The port-opening wait is defined twice, once for the updater's session and once for the doctor's pause before its first read. Both are meant to be the same time, so the doctor reproduces what the updater does. They should come from one value that cannot drift.

Today DeviceSession::open() waits for the worker's port attempt until steady_clock reaches now plus attempt_bound. The doctor, in examine_port, pauses doctor_settle before its first read. Its comment says this copies the updater's own pause after starting the worker. Both are 1200 ms but declared separately, so changing one would quietly break that promise. I am moving the single value onto DeviceSession as port_open_time, because the session owns the worker whose opening it times. I use it for the real-time bound in open() and for the doctor's pause, and I drop doctor_settle and fix the DoctorSettings comment. Keeping doctor_settle as an alias would still leave two names for one thing. The update sequence probably passes its own connect_pause, and it still needs a look to make sure it passes port_open_time.

While here, progress() stops building the retry report itself. Today it keeps the report only when failed_tries > 0 and counts the current try as failed_tries + 1 of Tarm_SER::max_block_tries. The change simply forwards worker_->retry(), so the worker must now return that shaped value. It has to keep the empty-when-no-failure rule and the +1. A test should pin down that progress shows no retry without failures, and try 2 of the maximum after one failure. A second test should check that a shortened injected pause still lets open() bound its wait in real time.